The sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width while neighbouring code runs much longer, and some continuation lines sit at the wrong indent, such as the wrapped memory-budget message in the 7-Zip reader, which is aligned under the wrong call. Every edit to these files brings stray whitespace churn into review. I want the whole tree brought to one uniform layout that the project's formatter produces and can keep. Behaviour, messages and interfaces must stay exactly as they are.

The archive reader wraps several things early. The Damaged message, the ReadArchive parameter list, the entry-count failure and the memory-budget failure are each split across more lines than they need at the width the rest of the tree already uses. The budget message is also mis-indented. Its second and third lines line up under fail( as if they belonged to that call, but they are arguments to failForMemory. That makes the reader wonder which call the text goes to.

I could touch up just these spots by hand, but then the next edit drifts again. I'd rather run the formatter over every file so there is one style the tool can check. Doing that reflows more than this file. The ReadArchive declaration in the header has to take the same parameter layout as the definition, with path, entries and limits joined on one line, and the default for outOfMemory stays only on the declaration. Other files get includes reordered, short if/else and case bodies split onto their own lines, and a few long string concatenations rewrapped. A couple of the tool's results look clumsy and probably deserve a look afterwards: the sigaction member initialisers broken around an empty brace, and a [[maybe_unused]] statement split from its if. They are still valid code.

The one thing that must not move is meaning. The concatenated message strings have to produce the same text byte for byte, with the same spaces around "bytes, more than the" and "entries". No condition or call may change. For tests, the existing suite should pass untouched. What should hold from now on is a formatter check in dry-run mode that reports nothing to change, so the layout does not drift again.